When the output lands on a read-only file system, pack and extract fail with a generic exit status of 10 and a raw "error 19" message that tells the user nothing. They should say plainly "(Read-only file system)" and exit with the status each command uses for its own failure. Packing onto the output on such a system must behave the same way.

In the row tables of PackWritesOnlyTheOutputNamed and ExtractWritesOnlyTheFilesNamed, the read-only case expects exit code 10 and the text "error 19" for both commands. So the failure surfaces as a bare number with a catch-all status. The nearly full case, by contrast, expects 15 and "Error 112", and I leave that row alone. I want the read-only failure reported with the readable reason "(Read-only file system)". Pack should exit with 3 and extract with 5. These are probably the statuses each command already uses when it cannot write its output, which would explain why they differ, but I still need to confirm that in the command code. The mapping of the error to its text and status needs to change there too.

I also add a pack row, "packing onto the output on a read-only file system", which sets one more trailing flag. It probably covers the path where the package is written onto the output. That path should give the same 3 and the same message rather than going through a different error route. The planted old file with size 4 (1 for extract) stays in each read-only row. With it, the tests pin that nothing is changed on failure and that the message text and status match exactly.